The bounds of a transient analysis's steps are worked out by hand inside the transient run. The run clamps TMAX to TSTOP, falls back to TSTOP×1e‑9 when no hmin option is set, and takes the operating point's backward‑Euler step as the smaller of hmin and TSTEP×1e‑6. These rules are spread over a constructor initializer list and a later method. The step controller takes loose numbers, and its preconditions live only in a comment. I want these bounds derived in one place, next to the step controller, so the rules are easy to read and can be tested without running a simulation.

Today TransientRun's constructor derives tstop_, tmax_ and hmin_ in its member initializer list. tmax_ is the line's tmax capped at tstop_. hmin_ is opt_.hmin when that is positive, otherwise tstop_ * 1e-9. The constructor then passes tstep, tmax_, tstop_ and hmin_ separately to StepControl. operatingPoint computes h0 on its own as std::min(hmin_, line_.tstep * 1e-6). The correctness of this quietly depends on declaration order, because tmax_ and hmin_ read tstop_ during initialization. StepControl can only trust, through its comment, that hmin is positive and tmax is no longer than tstop. None of these rules can be checked without building a whole run.

I will add a plain struct of limits (tstep, tstop, tmax, hmin, h0) and a free function in the step-control header that computes it from the AnalysisLine and Options. That header then needs Netlist.h for AnalysisLine. StepControl's constructor will take the options and the limits struct instead of four doubles, so its definition has to change too. Probably other callers of the constructor need a look as well. I prefer a free function returning a value over giving StepControl a constructor that takes the line. That way TransientRun can keep the limits as one const member and read limits_.tstop, limits_.hmin and limits_.h0 where it now reads its own fields. That covers the loop condition, ctx_.hmin, the no-convergence message and the stop check in accept. The step controller stays unaware of netlist parsing beyond the struct.

The behaviour has to stay identical. The hmin fallback applies only when the option is not greater than zero. tmax is never longer than tstop. h0 takes whichever of hmin and TSTEP×1e-6 is shorter. The struct now orders this in one function body, so it no longer depends on member declaration order. The progress reporter still gets tstop.

Tests should call the new function directly. With no hmin option, hmin should be tstop×1e-9, and a positive option should be taken as given. A tmax longer than tstop should be clamped. h0 should pick the shorter of the two candidates in both directions. tstep should pass through unchanged, and the controller's first width should equal TSTEP, as its comment promises.